When Ustawienia.ini holds values that cannot be read, such as a non-numeric width or an unknown colour name, the user should hear about each bad value once, in Polish, and learn that its default was used. Every other setting should still be loaded and applied. This holds for the window, as a single message box, and for the command-line tool, on stderr.

Today TForm1::WczytajUstawienia only forwards the phase to plik_->WczytajUstawienia and reports nothing itself. In the CLI, Generuj calls it the same way and reports only a thrown BladUstawien. In both places a bad value is skipped without a word. I am changing the loader to return a list of warnings, one per bad value. The window gathers them in ostrzezenia_. For the "OnCreate" phase it holds them so they join whatever later phases add. Once a later phase has run and the list is not empty, it posts PokazOstrzezenia with a zero-delay QTimer, so the message box comes up after the settings behind it are applied. That call joins the warnings with newlines, clears the list, and then shows them in one warning box. The CLI prints each warning as its own stderr line with the "ostrzeżenie:" prefix.

Each test should pin down several things. There is exactly one box. Its text joins both warnings in file order, with the „…” quotes and "użyto domyślnej." wording. A later valid key still takes effect, here PasekStanu=0 hiding StatusBar1. On the CLI side, the run exits with 0 and generation still honours the option that comes after the bad key.